Converting a large batch freezes the window more than it should. The run works on the window's own thread and only lets the window breathe when it stops to pump events, so the window is slow to respond while files are converted. The conversion should run in the background and leave the window free. Every change to what the window shows, such as progress, captions, enabled buttons and the final summary, should still reach the window. A second click should still stop the run, and closing should still wait for it. Many small files must not flood the window with updates.

Today the window logic runs the whole conversion on the window's thread. It calls the runtime's PumpEvents between files so that clicks and redraws get through, and it probably uses NowMs to decide how often to refresh. The fake runtime follows this model. Pumping runs the test's onPump hook and the clock is a counter, so each test acts "during" a run from inside that hook. It reads the progress bar, presses the button a second time, or asks to close. The window therefore only responds when the loop pumps. I am replacing PumpEvents and NowMs in the runtime interface with RunInBackground and Post. The work runs off the window's thread, and anything it has to show is posted back as a task. The Win32 and Qt windows each implement these in their own way.

The fake runs background work at once, as if it had its own thread. Posted tasks also run at once unless the test holds them. Every control accessor of the runtime interface now goes through Touch, so any access from the run itself fails the test. The existing tests move from onPump to onPost, because posting is now the moment when the window's state can change mid-run. The tests that click a second time and close during a run keep their conditions on the progress bar. I am adding comments that say which file is in progress and which is on show when each action fires, because with posting these are no longer the same file.

The new behaviour that needs pinning down is throttling. I do not want a time-based throttle. Instead, while one progress update is still waiting in the window's queue, the run posts no other. The waiting update reads the latest state when it runs, so it shows the newest file and not a stale one. I am adding a test that holds all posts and then presses the file button. It expects one run and exactly two pending posts, the progress and then the end of the run, even though there are ten files. Before those posts run, the window shows only what the logic set synchronously: a bar maximum of 10, the button caption unchanged, and the folder button disabled. Pressing the folder button at that point must not open a dialog. When the posts run, the summary prompt must see the caption " 处理中(10:10)" and progress 10. The summary text then starts with "转换完成，总 10 个文件,已转换 10,", the caption returns to "选择文件转换", and the folder button is enabled again.

Some edge cases still need work. A window must not be destroyed while its run can still post to it. The Win32 destructor waits for the background work to finish. In the Qt tests, a holdable window wraps RunInBackground and Post so that a test can hold a run at its first post, fails any post made from the window's thread, and waits for the run's work before it goes. The Qt tests also need a way to wait for the summary, because the result now arrives asynchronously.